When closing a position for a contract other than the one shown, with a typed (non-counter) price, the trade panel switches to that contract and silently places nothing. The user needs to be told why no order went out, so they can check the price and retry.

In CDlgTradePanel::ClosePrice, a close request for the shown contract goes straight to OrderPrice. For another contract with m_bCounterPrice off, the price in the edit box belongs to the shown contract, so the panel calls SetContract on the row's key and returns false. That refusal is deliberate, but it gives no feedback. The click looks like it did nothing, and the panel has simply jumped to another contract.

I'll post a message through m_account.NotifyMessage that names both contracts. It says the close was not placed, that the price belonged to the old contract, that the panel has switched to the new one, and that the user should check the price. I have to capture m_contract.Code before SetContract overwrites it. Code is a fixed char array that may lack a terminator, so I build each std::string with strnlen bounded by sizeof, which needs <string>. If no contract was shown, the code is empty and the message says "原合约" instead. The test should check that no order is placed, that the panel moves to rb1901, and that the exact text naming rb1905 and rb1901 appears in the message rows.